The continuous summary's moment update (minimum, maximum, weight sum, mean, m2, m3) is written out three times: in AddValue, in the scalar AddUnitWeights over N summaries, and as hand-written AVX2 intrinsics in AddUnitWeightsWide. All three must agree bit for bit, and today that holds only because each copy is kept in step by hand. Supporting another vector width would mean a fourth copy. The update should be defined once and shared by the scalar and vector paths. Results must stay exactly as they are, and new lane widths should become cheap to add.

AddValue does the weighted update inline. It tracks minimum and maximum, sets the shift on the first value, and then, when the weight sum stays positive, moves mean, m2 and m3. It leaves out the multiplications and divisions by the weight when the weight is 1. AddUnitWeights repeats the unit-weight branch by hand for N summaries held in local arrays. AddUnitWeightsWide repeats it again in 256-bit intrinsics. There, blendv masks keep a lane unchanged when its row is missing, and keep its mean, m2 and m3 when its new weight sum is not positive. The comments insist that each lane rounds as the scalar code does and that nothing is fused, so any drift between the copies is a correctness bug and not a style issue.

I want the arithmetic in one place: a moment-sums struct templated on its element type, plus one AddMomentRecord templated on whether the weight is unit. It takes the value, the weight and a "present" flag or mask. For double the flag is just true. For a lane type it is the mask from Present, and it is applied through Select. I will give ZelContSummary a MomentSums() getter and a SetMomentSums() setter. The setter writes back everything except the shift, because these updates never move it. AddValue keeps its own handling: the table add, the early return for noMoments_ or a zero weight, and setting the shift on the first value. After that it calls the shared record with the unit or weighted flavour. I considered keeping the intrinsics and only factoring the scalar copies. That would still leave the vector path to be checked against the scalar one by eye, and an AVX-512 variant would need yet another copy, so I am not doing it.

The vector path becomes AddUnitWeightsLanes, templated on a lane type L and the vector count V. The lane width W comes from ZelLaneOf<L> and is no longer fixed at 4. Loading and storing go field by field through the member pointers that Fields() returns for the double and the L versions of the struct, which removes the seven hand-named arrays. When writing back, I start from each summary's current sums, overwrite each field from the lane, and call SetMomentSums, so the shift is again left alone. AddUnitWeightsWide keeps its AVX2 target and becomes a thin wrapper over the 4-lane instantiation. I mark it flatten so the inline helper and the shared record compile under that target. The scalar AddUnitWeights gets the kernel attribute the lane headers provide, probably so its floating point is treated like a one-lane kernel; what exactly that macro does still needs a look.

Several edge cases carry over. A lane whose row is missing must keep every field, including min and max. A new weight sum that is not positive must leave mean, m2 and m3 unmoved while the weight sum and extremes still change, as the old code did. Padding lanes beyond n run on the first summary's data and are never written back; the write-back loop keeps its bound on n. The old "2.0 * 1.0" term must come out of the unit-weight record as the same value.

Other files need the same treatment. The outlier statistic's wide add and the binning helper move to the shared lane headers, and the old four-lane include goes away. The header gains the moment-sums include and the new declarations.

Tests should pin bit-for-bit equality across the paths. Feeding the same column through AddValue one row at a time, through AddUnitWeights, and through AddUnitWeightsWide should give identical minimum, maximum, weightSum, mean, m2 and m3. The cases to cover are missing rows, a summary count that is not a multiple of the width, non-unit and zero weights on the AddValue path, and the first value setting the shift.